When the USB channel's lock file can't be used, the program proceeds without the lock and says nothing. This happens when the lock folder is unusable or something other than a regular file (a FIFO, a link) sits at the lock's name. The user should be told once which lock path is unusable and why, and the channel should still open.

Today prepareRound breaks out of its wait loop when LockFile::tryLock returns Failed and uses the device unlocked. That is right, but it is silent. Failed also lumps together two different cases: an open that errors, and a non-regular file at the lock's name, including a link refused with ELOOP. So I split out NotAFile in LockFile and carry the errno in Attempt::error for Failed. That gives prepareRound both the path and a reason it can put into words. I treat NotAFile exactly like Failed and don't wait on it. Waiting would hang forever, because no one will ever release a FIFO.

The message goes through host.messageBox with TEXT_CHANNEL_LOCK_UNUSABLE, formatted with the full lockFolder_/lockName_ path and either "it is not a regular file" or the error's message. Rounds can repeat, so a lockUnusableTold_ flag, touched only on the engine thread, keeps it to once per transport. The existing LockFile test has to expect NotAFile for the fifo, link and folder cases. A HidLink test should plant a FIFO at the lock name and check three things: the channel connects once, exactly one message is shown, and that message contains the path and "not a regular file".